Several simulator-driven test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The copies are identical in purpose, and one returns a std::string while the others return a const char*. Tests should read ZENTRIK_SIM_LINK, ZENTRIK_SIM_MODEL and ZENTRIK_SIM_LOG through a single shared helper, so the behaviour is defined once and cannot drift between files.

Today this lost-link test has a file-local Environment function in its anonymous namespace. It calls std::getenv and returns "" when the variable is missing. The test copies the result into std::string link, model and log, then asserts that link and log are non-empty. The sim-link, late-block-reply and sim-job tests carry the same helper, and the sim-job copy returns std::string instead of const char*. I'll move the helper into support, next to temp_folder, as EnvironmentVariable. Each file then drops its local copy and the <cstdlib> include that only getenv needed, and switches its calls to the new name. Keeping the "unset means empty" contract matters, because every caller's ASSERT_FALSE on empty() relies on it to fail with the "run through with-adapter-sim" hint.

The shared helper probably returns std::string, so the callers that build a std::string keep working unchanged. The new support header and its source file still need adding, along with any build wiring that links support into these test targets. A small unit test of the helper should pin down two cases: an unset variable gives an empty string, and a set variable comes back verbatim.